TodayText always reads the system clock. Any test of it therefore gives a result that depends on the day the suite runs. Tests need a way to fix "today" to a known moment and then return to the real clock. That would make date-formatting results deterministic.

TodayText currently calls std::time(nullptr) directly. It caches the formatted string in statics and recomputes only when now reaches validUntil, when FormatGeneration() differs from the stored generation, or when the cache is empty. There is no seam for the time source, so a test can't pin the date. I plan to add a settable function pointer and keep it in a function-local static next to the other anonymous-namespace helpers. TodayText then calls the pointer when it is set and falls back to std::time otherwise. Passing nullptr restores the system clock, and the header comment should say so. I'm choosing a plain pointer over a std::function or an injected object because it matches the existing static-accessor style and keeps the TodayText signature unchanged.

The cache is the subtle edge case. If a test swaps the clock to an earlier day, now is still below validUntil, so the stale text would be returned. Bumping FormatGeneration() in the setter forces the next call to recompute. A test should set a fixed clock and check the exact text. It should then switch to a different day and check the text changes. Finally it should reset to nullptr and check that the system clock is used again.